The snapshot decoding benchmark reports only an absolute time for the busy mailbox. That number moves with the machine, the clock and the Qt build, so it cannot tell us whether the decoding layer is lean or bloated. Since the services now find snake_case keys instead of converting every key first, I want the decoding cost shown relative to simply parsing the same bytes, with a target of about 1.6 parses or less for the busy mailbox. I also want a view where the message bodies barely weigh, so the cost of key handling, row reading and mapping stands out from parsing.

Today the only benchmark, SnapshotDecoding, builds the five gateway replies once through busyMailbox() and then, each iteration, feeds them through a MailboxSnapshotBuilder (states, messages, accounts, drafts, threads), takes the snapshot and reports bytes processed. It yields milliseconds and throughput. Neither says how much of that time is QJsonDocument's own parsing and how much is ours. The header comment still speaks of "snake-to-camel key conversion", which no longer describes the services: keys are now looked up under their snake_case spellings rather than every key being rewritten first. The fuzz target now checks that the two approaches give the same value, winner and error. So the comment should say "key matching".

What I need is a ratio: decoding time divided by the time of a bare QJsonDocument::fromJson over the same five byte arrays. A ratio cancels out the machine and most of the Qt version. One budget, at or under 1.6 for the busy mailbox, can then be written in the file's comment and read straight off a counter. I will keep SnapshotDecoding as it is, so its history stays comparable. To do that, I will lift its loop body into a small decodeSnapshot() helper. I will also lift the byte sum into totalBytes(), because the new benchmark reports the same figure.

I could register a second benchmark that only parses and compare the two rows by eye. But they would run at different moments, under different clock states and with different cache contents, and the division would be left to the reader. Instead, a single benchmark runs both sides in every iteration, alternating: bare parse first, then the full decode. Each side is timed with its own QElapsedTimer span and summed into nanosecond totals. From those I publish bare_us, decode_us and ratio as counters, plus bytes processed. Google Benchmark's own iteration time then covers both halves, which is fine. The counters are the point. The bare side passes each document to DoNotOptimize so the parse is not dropped. The decode side passes the snapshot to it as before.

For the second view, busyMailbox takes a choice of bodies. With the reply bodies it returns exactly what it returned before: the lambda forwards to htmlBody(number). So SnapshotDecoding sees the same data. With one-line bodies, both the message html_body and the draft html_body become a short div carrying the number. Parsing then costs little, and the ratio exposes what the key handling, the JsonObjectReader-style row reading and the mapping add. I register both through BENCHMARK_CAPTURE, named BusyMailbox and TinyBodies, in milliseconds. The tiny-bodies ratio is expected to sit higher. The 1.6 budget is stated only for the busy mailbox.

Edge cases: if the bare side somehow totals zero nanoseconds, for instance through a coarse clock on a trivial run, the ratio would divide by zero. I guard it and report 0 in that case. Iterations come from state.iterations() after the loop, as a double, so the per-iteration microsecond figures are plain averages. Bytes processed differ between the two variants because the bodies differ. That is correct, since each reports its own input.

Nothing here asserts. The numbers stay tracked, as the file already says, and the comment documents the budget. Correctness of the new key handling is pinned elsewhere, by the fuzz check that matching and converting agree. What these benchmarks pin down is the cost: decode_us over bare_us for the busy mailbox should stay at or under 1.6. The tiny-bodies row should show the decoding overhead clearly enough that a regression in key matching or row reading is visible.